The check for whether a stored date text has the exact plain shape ("dddd/dd/dd" or "dddd/dd/dd dd:dd:dd") is written out twice in the date-key code. One copy sits in the routine that builds a key from a plainly stored date. The other is a separate shape test used when comparing stored dates. If one copy is edited and the other is not, key building and comparison could quietly disagree about which texts count as plain. The shape rule should be stated in one place, with no change to which texts are accepted or to the keys they produce.

Today PlainStoredKey checks the layout itself. It wants a length of 10 or 19, slashes at positions 4 and 7, and digits in the date positions. It then checks that the year is at least 1, the month is 1 to 12, and the day fits DaysInMonth. Only after that, for a 19-character text, does it check the space and colons at 10, 13 and 16 and the six time digits, followed by the hour and minute/second limits. Further down, after StoredDateKey, a separate PlainShape in an anonymous namespace repeats the same layout test without any range checks, and CompareStoredDates uses it. The two copies match now, but nothing keeps them matched.

I plan to move PlainShape above PlainStoredKey and have PlainStoredKey call it first, then keep only its value checks: the year, month and day ranges, the time limits for 19 characters, and the key copy. I drop the old anonymous-namespace block because the definition now lives earlier. I still need to check that the new spot keeps PlainShape internal to the file, as the old namespace did, so it does not pick up outside linkage. I considered going the other way and having CompareStoredDates use PlainStoredKey. That would be wrong: PlainShape deliberately accepts texts that have the shape but are not valid dates, and its comment explains that those compare byte by byte as they stand.

One difference in order appears. For a 19-character text, the time shape is now checked before the date ranges instead of after. Both checks must pass either way, so the true/false result is unchanged. The key is written only after every check passes, so a rejected text never gets a partly filled key. The 10-character path is unchanged after the shape test. I still need to make sure no caller relies on the old order, but since the key is written only after every check passes, the order gives them no way to.

A test should pin PlainStoredKey's results on a spread of inputs. A valid date-time should come back as its own key, and a valid date alone should be accepted. It should reject a bad day such as February 30 even when the time part is well formed, a letter in a time digit, a wrong separator at 10, 13 or 16, an hour of 24, and a minute or second of 60. Alongside that, CompareStoredDates should give the same orderings as before for both plain-shaped non-dates and real dates.